Installing an icon set through the overlay feels slow: the panel restart that shows the new icons waits until the whole install has finished, including folder syncs and rewriting the record. The new pictures should appear as soon as they are in place, without weakening what the install writes to disk.

Today Overlay::install keeps the user's entries aside, applies the writes and removals, syncs the folders it touched, reconciles the pending state and writes the record, and only then returns. The caller restarts the panels with the changed names after the return. So the user waits on every fsync and on the record, even though a client reading the icons needs only the files themselves. I want install to take an optional callback, run right after apply and only when the report is ok, with the report so far. It fires before syncFolders and the record. A default-empty std::function keeps existing callers unchanged.

The alternative is splitting install into two calls. That would expose the half-done state between place and sync to callers, so I prefer the callback. The caller then has to remember whether it already restarted, so it does not restart twice. The own-theme path keeps restarting at the end, because its index is written last. A test should pin down three things: the callback's written list equals the final report.written, every file holds its bytes when the callback runs, and some step hooks fire after it.